The Python `fold` property of `Automaton` builds its tuple of "case", "width" and "script" by splitting a comma-joined name string. That ties the binding to the joined string's exact format. It should name each folding in effect directly, with the same tuple and order.

Today the `fold` getter calls `folds_name` on the whole `self.folds()` mask, then walks the result with `find(',')` and `substr`, appending each piece as a Python string. That round trip assumes the joined form is a bare comma-separated list, with no spaces, no other separator and no placeholder for an empty mask. If `folds_name` ever formats differently, the tuple silently gains odd entries. An empty string happens to give an empty tuple only because the loop never runs. I don't know offhand what `folds_name` returns for a zero mask, so that still needs a look.

The simpler route is to test the mask against each of `kFoldCase`, `kFoldWidth` and `kFoldScript` in that fixed order, calling `folds_name` on the single flag that is set. Nothing is parsed. This assumes `folds_name` accepts a lone `Fold` and returns just that flag's name, which I should confirm. This fits the wider tidying under way, such as `build` now taking the folds and the repeated lead-byte code being shared. A test should check `fold` for no folds (empty tuple), each single fold, and all three, in that order.